The tinyproxy helper that starts a local HTTP proxy for the client tests sits in an anonymous namespace inside the proxy test file. No other test can use it. The speech-service tests, and any future test that needs to send a connection through a proxy, would have to copy the fork/exec, readiness polling and teardown code. The proxy helper should be shared test support, declared next to the other shared fixtures such as TempDir and StartObserver. It should behave exactly as it does now: same configuration, same readiness check, same cleanup.

Right now the proxy test file holds a private TinyProxy class in an anonymous namespace. Start picks a free port with FreePort and writes a config into the TempDir. The config sets Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1, MaxClients 20, LogLevel Info and a LogFile, and the caller's extra lines are appended after those. Start then forks and execs "tinyproxy -d -c conf", with _exit(127) if the exec fails. It polls up to 100 times, 50 ms apart, trying to connect to the loopback port. If waitpid with WNOHANG shows the child has already exited, it gives up. The destructor sends SIGTERM and reaps the child. Log reads the log file back. None of this is tied to proxy tests, yet nothing outside that file can reach it.

I'll move the class into the shared koraltest support. The declaration goes in the header beside StartObserver, and the bodies of Start, the destructor and Log go in the support source file. Uri stays inline because it only formats a string. The shared header has no reason to pull in pid_t, so I'll store the pid as an int there. Those system headers are then needed only in the .cpp.

The other option is to leave the class header-only and inline everything. That would force every test that includes the shared fixture header to include fork, wait, socket and fstream headers. The header already splits declarations from the .cpp for TempDir, LogCapture and StartObserver, so I'll follow that pattern.

The support source file will need extra includes: signal.h and sys/wait.h for kill and waitpid, and fstream, sstream and thread for the config writer, Log and sleep_for. Socket, arpa/inet, netinet/in and unistd are already included there. In the proxy test file, the anonymous namespace and its now-unused system includes go away. The tests keep using TinyProxy, Uri() and m_Port through the existing using-directive for koraltest, which should still resolve. The sockaddr_in was zero-initialised with braces; I'll use memset instead, matching the rest of the file, which already uses cstring. The clang-format line wrapping in a few neighbouring spots can settle at the same time.

The edge cases stay as they are. If fork fails, Start returns false and m_Pid stays negative, so the destructor does nothing. If the child dies early, such as when tinyproxy is missing and it exits 127, waitpid reaps it and m_Pid is reset to -1, so the destructor won't signal a reused pid. If the proxy never accepts within the polling window, Start returns false but m_Pid stays set, so the destructor still kills and reaps the child. One thing I'm leaving alone: the result of socket() is not checked before connect. A failed socket() just makes the connect attempt fail, and I'm preserving current behaviour rather than changing it here.

For tests, the existing proxy tests are the check. They must still start tinyproxy, route connections through Uri(), and read Log() the same way, so passing them unchanged confirms the move. Any speech-service test that later uses a proxy is a second consumer and would confirm that including the shared header is enough.